Every picker, whether the stock search, drug search, contract-line picker, purchase-plan picker or the till's batch picker, still copies its choice into a set of process-wide variables (gPickedDrugID, gPickedStockID, gPickedDrugName and the rest). It does this even though each picker already returns the chosen row from pick() and exposes it through picked(). This hidden shared state is redundant and easy to misuse, and tests have to reset it between cases. The pickers should report their choice only through their return value, and that global state should go away entirely.

Each picker dialog keeps its choice in an optional member, m_picked. It returns that from pick() and exposes it through picked(). On top of that, clearPicked() zeroes gPickedDrugID, in the stock search and the till's batch picker also gPickedStockID, and in the contract-line picker also gPickedContractLineID. confirm() writes the chosen ids into the same globals. The till's batch picker goes further: through BatchPick::storePicked it copies a whole StockRow into seventeen globals, covering price, manufacturer, batch number, quantity, name, cabinet and discount flags. The plan picker fills a subset of those and reuses gPickedExtra for the tax rate. The header comment says these exist for callers that do not take the return value yet.

That means two channels carry the same information, and they do not behave alike. The id globals reset on every show, but the detail globals keep stale values when nothing is chosen. A caller that reads a global after an aborted pick can get data from an earlier pick. Now that the optional return value carries everything, the globals serve no purpose. I want to remove them outright rather than keep them in sync, which would leave the trap in place. The declarations go from the shared header and the definitions from the source file that holds them. gPickerToday is a different concern and stays. storePicked disappears from BatchPick. Every clearPicked and confirm drops its global writes, and each keeps only the reset or assignment of m_picked before accept(). The TfrmStockSearch class comment should stop mentioning gPickedStockID and gPickedDrugID and say that pick() returns nothing when no batch was chosen.

Before I delete anything, I need to search the whole project for remaining readers of any gPicked* name, and for the declaration and definition of gPickedContractLineID. Any caller still reading them has to switch to the value returned by pick(). If I miss one, the build will fail, which at least makes the gap visible.

The tests lean on the globals heavily. Many of them preset a global to a sentinel such as 9 or 7, then check that it was cleared or left alone. Those presets go away, and so do the equivalent setup lines in TestStockInPickers::init(). The assertions are rewritten against picked(). Where a test checked for 0, it now checks QVERIFY(!picker.picked()). Where it checked a chosen id, it compares picked()->stockId, drugId or lineId, or uses value_or(PickedDrug()).drugId for the drug picker, where the expected value may be 0. Where a test already asserted on picked() and on the global side by side, I simply drop the global assertion.

A few edge cases matter. In drugPickerAddsADrug, the old check that gPickedDrugID stayed 9 after the add-drug button actually meant that adding a drug does not count as a pick. The honest replacement is that picked() stays empty while the picker remains visible. In drugPickerShowsDisusedGrey, the confirmation of drug 3 moves onto picked(). The "every showing starts without a choice" check in stockSearchConfirmAndLeave already uses picked(), so only the global line goes. After Escape, the picker must still report no choice.

The tests that remain should pin down three things. First, pressing confirm on an empty result keeps the picker open with nothing picked. Second, re-showing a picker clears its previous choice. Third, cancelling leaves nothing picked. The batch tests should still show that confirming straight after opening on a bar code takes the batch that expires first (stock 93, drug 9), and that an expired batch is refused with its message while the picker stays open.